When a printer holds its flow control off (CTS stays low, or the cable lacks that line), our serial code on Windows can hang for ever. Writes are configured never to time out, and draining or closing the port waits on FlushFileBuffers with no limit, so one stuck printer freezes the program. Writing and draining should give up after a bounded time that scales with the amount of data and the baud rate. Whatever is left should be discarded, and the command should read as unanswered. The POSIX side needs the same guarantee, so both platforms behave alike.

Right now Win32SerialLine's open sets WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant to 0, which means a WriteFile blocks until the driver has sent everything. Both drain() and close() call FlushFileBuffers, which waits until the output queue is empty. While flow control holds the line, that queue never empties, so none of these calls return. The shared SerialLine contract will now bound writes and drains by writeLimitMs: three times each byte's time on the line, plus two seconds. The Windows class has to honour that too.

For writes I can let the driver do the work through COMMTIMEOUTS. The multiplier is three times one byte's time, with ten bits per byte at the given baud, rounded up to whole milliseconds: (30000 + baud − 1) / baud, falling back to 4 when baud is not positive. The constant is 2000. For drains, COMMTIMEOUTS don't apply to FlushFileBuffers, so I'll poll the driver's queue instead. ClearCommError reports cbOutQue, and I sleep 10 ms between checks. The limit comes from writeLimitMs of the bytes queued at the start and the stored baud_. If the queue is still not empty when the limit passes, I purge with PURGE_TXABORT | PURGE_TXCLEAR. GetTickCount wraps around, so I compare the signed difference rather than the raw values. drain() also has to check for INVALID_HANDLE_VALUE, and close() calls drain() instead of FlushFileBuffers so both follow the same bound. I store baud_ at open, defaulting to 9600 to match writeLimitMs's own fallback.

The POSIX implementation gets the same treatment: a non-blocking fd, and poll up to a deadline. A test there can use a pty whose master never reads. It should check that each write returns within its limit plus some slack, and that close returns and the port can be reopened afterwards. I see no easy equivalent on Windows, so that side is checked by reading the code.